When the program rewrites config.ini on exit, any setting it did not change is written back with the value the file had when this run started. If another copy of the program changed config.ini in the meantime, those edits are silently undone. Also, a config.ini (or config.local.ini, or an included file) saved as UTF-16 "Unicode" by an editor is read as if it set nothing. A later rewrite then mangles it. I want two things. A rewrite should touch only what this run changed, on top of whatever the file holds at that moment. UTF-16 files should be left alone and the user told about each one.

Today the reader does a special pass over config.ini's own lines, guarded by s_own_pass, to capture ConfigFileOwnValues at start. The writer compares the end-of-run values with ConfigLoadedValues to tell which settings the run changed. For every other setting it falls back to that start-time snapshot. That snapshot goes stale as soon as another instance writes the file. The parsers also write straight into g_config, which ties the own-values pass to global state.

I'd rather have a silent function, ConfigOwnValuesOfText, that takes a file's text and length and returns a Config. That Config holds the values the text's own lines give, with built-in defaults for the rest. It follows no include, binds no key and prints nothing. The writer can then call it on config.ini as it stands at rewrite time and lay only the changed settings over the result. To make this work, the parsers have to fill a Config passed to them instead of g_config, and the s_own_pass flag goes away. With the writer now reading the file at rewrite time, guarding that read-and-write with a lock is probably wise. The header needs cstddef for size_t.

For UTF-16, a text starting with FF FE or FE FF is neither parsed nor rewritten. The reason is that the line scanner takes none of its lines, and a rewrite would splice text in at the first NUL byte. Each such file should be said on standard error as it is met and kept, in order, for start-up to show on screen through ConfigUtf16File(index), which returns null past the last. Tests should pin down four things. First, a setting edited externally after start survives a rewrite that didn't change it. Second, an include's values don't leak into ConfigOwnValuesOfText. Third, missing keys come back as defaults. Fourth, both BOM orders are detected and such a file is left byte-for-byte intact.